The module that starts the fingerprint enrollment session is still an empty placeholder, so the tool cannot open a biometric session, identify the sensor, or load the existing enrollments. It needs real behaviour. At startup it should read the unit id from the command line, open a fingerprint session, confirm that the unit exists, and read its enrolled set. "Search Device" should wait for a sensor touch when no unit is known, then load that unit. The final cancel should stop any pending capture. Each failure should show the right warning and close the window, so the tool never continues in a half-initialised state.

The source file currently contains only a comment and the include of SessionStartup.h. None of the startup paths do anything yet. I need three pieces of behaviour: command-line parsing with session startup, the "Search Device" action, and the cancel that runs at shutdown. All of them work on an EnrollmentContext, and the first two report through a WindowHost.

For the unit id, the command line may carry a prefix before a ':'. Only the text after the first separator is read; with no separator, the whole string is read. The number should behave like strtol in the C locale: skip ' ', '\t', '\n', '\v', '\f' and '\r', accept one optional sign, read decimal digits, stop at the first non-digit, and give 0 when there are no digits. I don't want to call strtol directly, because its white-space set follows the process locale. Instead I'll write a small parser over a string_view. It accumulates into an int64 and caps the magnitude at the absolute value of the int32 minimum, which is enough to know the clamp applies in either direction without overflowing. Then it clamps to the int32 range. A negative result is cast through int32, so "-1" names unit 0xFFFFFFFF.

Startup goes in this order. If the command line is non-empty, parse the id. Then open the session with the fingerprint factor, the system pool and the default database. If the open fails, show the session-open warning with no code and close only the window. If the id is 0, show the invalid-unit warning. Next, list the units and look for the id. I'll put the listing in a helper that always frees the returned array. Once the listing has succeeded, the status of that release becomes the one reported, so a failed free still counts as a failure; a failed listing stays failed whatever the release returns. A listing failure shows its warning plus the formatted error code line, then closes the session and then the window, in that order, after the user has dismissed the message. A unit that is not found closes both with no message. A failed ReadEnrolledSet shows the database-read warning with the code.

For "Search Device", when the unit id is 0, WinBioLocateSensor waits for a touch, and whatever id it leaves in the context is the one used. The listing and the enrolled-set read are then repeated. Here the failures use the plain catalogue texts with no code line, and they close only the window. The cancel calls WinBioCancel only when a session handle exists, and reports nothing.

Other parts of the project probably need a look. The header should declare these functions with matching signatures. The catalogue needs the text ids used here, FormatErrorCodeLine must be available, and WindowHost should offer ShowMessageBox with a warning icon and CloseWindow. Callers probably rely on the false return to stop initialising.

Tests should pin down the parser cases: "prefix:42" gives 42, a string with no separator parses whole, leading tabs and a '+' are accepted, "-1" maps to 0xFFFFFFFF, overlong positive input clamps to the int32 maximum and overlong negative input to 0x80000000, and text with no digits gives 0. For startup, a fake WinBio layer should show that a failed open closes the window without a close-session call, that a successful listing followed by a failed free is reported as a failure with that code, that a missing unit shows no box, and that CloseSession comes before CloseWindow. The cancel should make no call when the handle is 0.